Several test files decide whether to expect Windows behaviour with their own preprocessor check, separate from the path separator the code under test actually uses. Those expectations should follow that separator. Also, the binary-digits check uses a palindromic value, so it cannot catch reversed bit order.

Today this test file sets kWindows with an #ifdef _WIN32 block, and at least one other test file copies the same block. That is a second, independent answer to "is this Windows?" If the separator the code uses ever disagrees with the platform macro, the tests would expect the wrong path shape while the code still behaves correctly. I will define kWindows as kSeparator == '\\' in each file instead. That keeps it a constexpr bool and ties it to the constant the code itself consults, which I expect is already visible here. I prefer this to moving the macro into a shared header, because the macro would still be a separate source of truth.

While in this test, I also notice that BinaryDigits16(0x8001) gives "1000000000000001". That string reads the same in both directions, so an implementation that emits bits least significant first would still pass. I will switch to 0x8002, expecting "1000000000000010", which pins down most-significant-bit-first order.